The code-point-to-UTF-8 encoder is written out twice, once in the test-support helpers (put_utf8) and once as a file-local helper in the xlsx XML code. The two copies can drift apart. I want one shared encoder in the core unicode module, used by both, so that tests exercise the same encoding the core produces.

Today the test-support header has its own put_utf8, which branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The xlsx XML code has an identical local append_utf8 that takes uint32_t. Neither copy rejects surrogates or values above U+10FFFF, and both would encode them anyway. I'm moving the body into the unicode module next to decode_utf8. It is declared in model/unicode.hpp and takes char32_t, and its comment says the caller has refused surrogates where they matter. The xlsx file includes that header and drops its local copy.

For the test header I'm keeping put_utf8 as a one-line forwarder with its unsigned long signature, so existing tests don't have to be rewritten. It converts with char32_t(cp), which is fine for valid code points. A test should pin the encoding at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that the result round-trips through decode_utf8. I still need to check that the build links unicode.cpp into the test targets.